While an upload holds a claim on a new name, every look lists the whole folder, which is slow on large folders. Where the server lists a name pattern reliably, looks should list only that name's claims. The existing guarantee must hold: a file another client stored meanwhile, or one already there, is still found.

Today, while a claim is held, FTPUploadFileNuevo asks SIZE/MDTM on the exact name and then, through nombresEn, lists the whole folder with NLST on every look. I want a cheaper listing: an NLST of "<prefix>*" in the folder. Not every server expands patterns. Some return nothing or refuse, and on an upload-only account SIZE/MDTM may never answer. So once per session, and only once our claim is held, I list the pattern and ask exists on our own claim file. The result goes in a member, patron_, with states Sin/No/Si. It is Si only if the listing contains our claim and the exact answer was 213; that test belongs in reserva::BastanLasReservas. CloseConnection resets patron_ to Sin. If a later pattern listing fails, I fall back to the folder listing for the rest of the session.

The header needs the cFTP::reservasEn declaration next to patron_. It keeps the truncation check through Recortado and topeListado_. Because a pattern listing never shows the plain name, the exact-name question has to move to the look that may be the second free one. Reserva::PideExacta marks that look, and Vista::preguntada records that it was asked. Ver then saves only when preguntada is set. Otherwise it resets libres_ to 1. Tests should pin down BastanLasReservas across four cases: both conditions true, no 213 answer, an empty listing, and a listing without our claim.